The save dialog's warnings still show English text after another language has been picked. This covers the "name and birth date missing" box, the "not enough space" box and its caption, and the hard-coded "Attention !" caption on database messages. Users who run the program in Hungarian, German or another language should see these boxes in that language, as the rest of the interface already does.

In SaveDialog::on_ok, message_box receives dbflow::kNameAndBornMissing, kNotEnoughSpace and kNotEnoughSpaceCaption as raw strings. Those are the English source texts, so the current language never reaches them. finish() is worse: it passes the literal "Attention !" as the caption for every message that db::store_record returns. The translation layer installs a QTranslator per language and keeps a current language, so these texts only need to go through lookup. I'll wrap each one in ui::text(...). For the caption in finish() I'll reuse the translated kNotEnoughSpaceCaption rather than keep a separate literal. That keeps one translatable caption string, and it probably holds the same "Attention" wording, though I should check that it does. The name/born box already gets its caption from text(Text::Attention, ctx_.language), so only the body changes there.

The same fix is needed elsewhere. DirectoriesDialog hard-codes language 2 for its caption and should use ui::current_language(). PatientListDialog builds its remove question with snprintf into a fixed buffer, and it should go through ui::format so the translated format string is used. The messages from store_record stay untranslated here. A test should switch to a non-English language, trigger the missing-name and low-space paths, and check that both body and caption come back translated. It should also check that English mode still shows the source text unchanged.